Some Half-Life masters send the same four page bytes on every page of a server list. The query then takes the second page for a repeat of the first and never asks for the rest, so the list is cut short. Pages whose page bytes do not change should still be followed to the end. A page that really comes back around should still be caught as a loop.

Right now handlePage names each page, for a Half-Life reply, by nextprefix alone, which is "1" plus the page bytes. When a master repeats those bytes, the next page has the same name as m_currentPage. If it added entries it is probably treated as the list looping back. If it added none it is taken for a duplicate reply to a retry. Either way the query stops advancing. I would rather not drop loop detection for Half-Life, because a master that truly starts again must still end the list. So I will name a Half-Life page by its page bytes plus its last entry. The parser needs to fill nextseed with the last entry's text whenever the page has slots, and the struct comment should say nextseed is now used for Half-Life too, not only Steam. The request datagram must still carry nextprefix alone, never the combined name.

The test keeps the page bytes at four zeros throughout. With pages of 231, 231 and 3 entries, it should finish Complete with 465 listed and three requests sent. A second run gets page 0 again after page 231. It should end Looping with 462 entries, so the entries already gathered are kept.